When Wine is running in the prefix, writing a registry value from the application fails with a message telling the user to check their access rights. That is misleading. Often Wine's server is only lingering for a moment after its last program closed, and the user's rights are fine. The write should wait for a lingering Wine to stop, showing a wait cursor and a notice so the app does not look frozen. If Wine stays and the change cannot be handed to it, the error should say that Wine is running and tell the user to close its programs. Boolean-returning writes should expose that reason too.

Today, while a wineserver holds the prefix's lock, the lower registry layer answers writes with access denied. The support layer turns that into its generic refusal: "Écriture d'une valeur de registre impossible", followed by the advice to check access rights. The existing test for that message stays valid for a truly refused write. But the same message is what users see when Wine is merely running, which sends them looking in the wrong place.

Most of these cases are a server that lingers briefly after its last program exits, so the better answer is to wait. A blocking wait in a GUI needs feedback. I want the platform layer to report when a wait begins and ends through an observer, set with `SetWineserverWaitObserver` as the file-level tests do. The support layer can then turn the wait cursor on and off and post one notice through the user-interaction abstraction. This keeps UI out of the platform code and avoids a second polling loop up here. A server that does not go away, such as a program left open, should get the change through Wine's own registry tool rather than being refused.

That leaves the case where Wine is running but its registry tool cannot be found, for example when Wine is not installed. The thrown error must name Wine and say what to do. `WriteRegistryValue` only returns a bool, and callers such as `SetProductProgramPath` pass that straight through. So the reason has to be kept somewhere readable (`LastRegistryWriteFailure`), and it must be cleared on a later success so a stale reason never lingers. The cursor has to come back off exactly once, and the notice should appear once per wait, not once per poll.

The fake wineserver that holds the lock from a forked process currently lives inside the registry file tests. I'll move it into a shared fixture header so this suite can use it too. I also need a fixture that shortens the wait so tests stay quick, and one that hides Wine so the no-tool path can be exercised. The file-level test that expected refusal becomes a waiting test, and the interop test checks that writes beside a real `wineserver -p` go through Wine.

In this suite, the first test stops the fake server from a thread after 100 ms. It checks that the cursor changes are exactly true then false, that there is a single notice with the exact French text, and that the value reads back. The second test keeps the server up with Wine hidden. It checks that the thrown message and the failure reason of a value write both equal the same sentence, that the value write returns false, and that after Wine is restored and the server stopped, a write succeeds and the reason is empty.